Every type the file-type menu offers now has a reader, apart from generated data. The import still treats some types as unreadable and keeps a "cannot be read by this version" path. It also handles Scalepack and XDS files specially: for example, it decides inside the driver that an unmerged Scalepack file becomes type Y. I want every reader to go through the format table the same way, with one clear rule for the data type of what was read.

Today `choose_data_type` loops. When the chosen format's `read` is nullptr and the type is not G, it calls `say_type_not_readable` and shows the menu again. Because every offered type except G now has a reader, that loop is dead weight. The driver also includes the Scalepack and XDS reader headers and has its own `read_scalepack_records`, which turns an unmerged file into type Y. The table's comments still say several types lack readers and that a nullptr `read` means "this version cannot read the type". I'm correcting both comments: nullptr now means only generated data, which is made rather than read.

I'll put the read-type rule next to the table as a pure function of the format and the `FileRead` result. It returns type Y when the read reports unmerged and otherwise the format's own type. This keeps the driver free of a Scalepack branch and makes the rule testable without a session. A format already of type Y stays Y either way, and other formats presumably never set `unmerged`. The test should cover D merged and unmerged, Y both ways, and X, 4 and F. It should also check that type Y's cell source is `kPrompt`, because an unmerged file carries no cell. The reader tests switch to the shared `FileRead` result.